The self-check verifies the embedded assets, but nothing confirms that the interface's fonts are among them. If a font drops out of the embedded set, the self-check would never flag it. The fonts the interface draws with should be covered, and a test should guarantee that.

The self-check tests already confirm that the program's icon is among the assets that `embedded_assets()` returns and that `check_embedded_assets` accepts it. The fonts the interface uses have no such guard. They are the Archivo Regular, ExtraBold and Black faces and the Azeret Mono Regular and Bold faces. The new text-style header, which draws labels in a font family, makes them matter more. Whether they are embedded still needs a look in the asset list itself, and that list probably has to gain any missing font entries.

For the test, I collect the `file` names of every `EmbeddedAsset` into a vector of string views. I then check each expected font path with `std::find`, and the string views need `<string_view>` included. Each font is streamed into the failure message, so a missing face is named and the other checks still run. I match on the file name rather than on the bytes. The icon test compares bytes because `app_icon_png()` gives it something to compare against, and the fonts have no such accessor.